On a first run the window writes a settings file. When that file is loaded again, some values do not come back the same. Marker 2 and the filter's marker 2 are written at 396, but a loaded value is held to at most 361, so they jump on reload. Channel 2's time offset is written as row 126, but its offset dial at 25 gives row 125, so it moves by a row on reload. A first-run file should reload exactly as written, so the first-run panel must already hold what loading would give.

The settings table gives each field a default, a first-run value, and a rule with low and high bounds for holding a loaded value. Three rows break that. Marker2Pos and FilterMarker2Pos have a first-run value of 396, but their rule is Clamp with a high of 361. Chan2TimeOffset has a first-run value of 126. The first-run panel code in Redraw pins that 126 by hand. It sets the offset dials to 75 and 25 and then writes the rows 42 and 126 directly, without running the dial handlers. Its own comment explains why: channel 2's dial starts just above 0, so its 25 lands on row 125. So the first run shows a state that no reload can reproduce. Clamp takes the markers down to 361, and the dial puts channel 2 back on 125.

There are two ways to make this consistent. One is to widen the bounds or special-case the reload so that 396 and 126 survive. That would mean a loaded marker can sit past the drag's stop, and a reloaded offset disagrees with its own dial. The other way makes more sense: change the first-run values to what the rules already give. That means 361 for both marker 2 fields, which is where the drag stops, and 125 for channel 2's time offset. With that, the first run is just a loaded value like any other. I'm leaving the default column alone. It describes the record before anything is read into it, and the complaint is about the first-run file.

The hand-written first-run panel has to change along with the table. If it keeps writing 126 to Chan2TimeOffset after the dials are set, the table change means nothing. It probably belongs next to the settings table rather than in the redraw code, so that it takes its offset rows from the first-run column or from the dial handlers instead of its own literals. Redraw would then no longer need DisplayControls. Anything else that includes the redraw header for the first-run panel will need a look. Channel 1 is unaffected: its dial at 75 already agrees with row 42, and its first-run value is 42.

On the edge cases: 361 is exactly the high bound, so Clamp leaves it alone, while 366 remains the limit for marker 1. The offset rule for channel 2 allows 0 to 168, so 125 is well inside it. I should also check the other rows for the same mismatch, meaning any first-run value outside its rule's low and high bounds. A quick scan of the nearby rows shows the rest inside their bounds.

The tests should pin all of this. Both first-run tests, the window one and the panel one, should expect Chan2TimeOffset to be 125, with a note saying it is the row the offset dial gives. The dial values should still be 75 and 25, with 42 for channel 1. A round-trip test would hold the real guarantee: write the first-run settings, load them back, and compare every field, including both marker 2 positions at 361. A table-level check that each first-run value already satisfies its own rule would catch the next mismatch before a reload does.